A save file that is empty or contains nothing but white space is refused by decode, but the documented reasons a caller can receive through `refusal` leave this case out. Callers reporting to users need the documentation to match, so an empty or blank save is explained honestly.

The header comment on decode lists why a file can be refused: too short, its version, its checksum, its records, its names. It also promises that decode never throws for any bytes. Apart from this comment there is a separate refusal for data that is empty or only white space, probably checked before the length test so that a blank file gets its own message instead of "too short". That check should be confirmed in decode itself. The comment no longer matches what callers can receive in `refusal`.

I am only changing the header text. I am adding "empty or only white space" at the front of the list, in the order the checks probably run. The signature, the defaults for `notes` and `refusal`, and the never-throws promise all stay as they are. A test should feed zero bytes and a buffer of spaces and newlines. For each it should check that decode returns false without throwing and fills `refusal` with a message distinct from the too-short one.